Some of the source files, including the help-opening code, don't follow the project's formatting style. Opening braces of namespaces and control blocks sit on the same line as the statement, and the closing namespace comment has only one space before it. Bring these files into line with the house style so diffs stay clean and the formatter doesn't keep flagging them. Behaviour must not change.

The file that opens the PDF guide is written with K&R-style braces. The anonymous namespace opens with `namespace {`, and the if/else-if chain in `OpenHelp` keeps each brace on the line of its condition. The closing `} // namespace` has a single space before the comment. The surrounding files use the same pattern, so this looks like code written before the formatting rules were settled rather than a one-off slip. The fix is purely mechanical. Opening braces of namespaces and of the if/else blocks go on their own lines, `else` starts a fresh line after the closing brace, and the trailing namespace comment gets two spaces. Lines that were only wrapped to fit a narrow width can be joined where the configured column limit allows, as with the lambda and the temp-file call elsewhere.

I'm reformatting only, not changing any logic. The order of checks in `OpenHelp` must stay exactly as it is: no viewer, then the language guide, then the fallback to the web site with a warning, then the English guide. Nothing new needs testing. The existing help and playlist tests should pass unchanged, and running the formatter again should leave the files as they are.